Reading lines from input wastes a large share of the work of answering a call. Each read grows the line buffer ahead of time, and that growth zero-fills bytes that the read then overwrites. Reading should stop doing this wasted work and keep the same line-splitting behaviour.

Today `LineReader::next`, once it runs out of scanned data, erases what it has already consumed. It then resizes `buffer_` up by `kChunk`, reads into the new tail and shrinks the buffer back to what `read_` actually returned. `std::string::resize` value-initialises the new characters, so every read first zero-fills a whole chunk, and most of it is usually discarded.

I'll read into a stack array of `kChunk` bytes and append only the `n` bytes that arrived. I'm choosing this over resizing without initialisation, which `std::string` doesn't offer portably. The `n <= 0` case still sets `ended_`, and nothing is appended then. The erase and `scanned` bookkeeping stay as they are. A test should feed input split across chunk boundaries, including partial reads and an unterminated last line, and check that the lines come out unchanged.